When an RFC 2217 connection goes wrong, the library's reports are too vague or too many. A server that does not speak Com Port Control, and one that floods data before it answers the line settings, are both reported as a silent server. A DTR, RTS or break request that cannot go out to a server that has stopped reading gives no report at all. Each of these should get its own clear report in words, so a user can see what the server is doing.

The reason texts live in one table, and Words fills them in. It knows "%1"…"%9", "%D", "%P" for parity and "%S" for a plural "s". The open loop in the other file will tell apart a server that refuses Com Port Control from one that sends more than kLongestWaitingData bytes before answering. A control request can now fail once kLongestQueue waits behind a server that does not read, and SerialLine reports that once per failing run as ControlNotSent, with the line name and "1" or "0". So I add three texts. The flood text takes the byte limit as %1. The control text needs the on or off state in words. I add an "%O" kind that turns "1" into "on" and anything else into "off", next to "%P" and "%S". Putting the words in the caller would scatter them, and the header says each text is written once. The Qt tooltip side has no such kind, so it picks between two whole strings on detail 2. The header comment must describe "%O".

The kind check has to accept 'O', or "%O2" would be printed as it stands. A test should pin that "break" with "1" reads "break on was not sent…", and with "0" reads "… off …". It should also check that the flood text shows the number given as detail 1, and that the existing %P and %S output does not change.